The sources are formatted against two different line widths. Some files wrap at a narrower column, while others, such as the extraction code, its tests and the registry helpers, run well past it. Reformatting any file therefore moves lines that nobody edited and clutters review. I want one column limit applied everywhere, with every file rewrapped to it, including this pattern-matching file and its header. Running the formatter over the tree should then change nothing. Behaviour must stay exactly as it is, because this is layout only.

This file holds the wildcard and pattern-list code: FirstFit, MatchPatternItem, PassesNameFilter and the PAKKARO_FS_PATTERN_LIST macro that instantiates the templates for each character type. It was wrapped at a narrower width than the agreed one. FirstFit's signature, the MatchWildcard return in MatchPatternItem and PassesNameFilter's parameter list all break earlier than they need to. Other files go the opposite way. In the extraction code and tests, expressions such as the dataAt sum in ConnectEntryData and the DataOffset return run past the limit. So the fix is not "make lines longer" or "make lines shorter". It is to bring everything to the same width.

I will let the formatter do the work rather than wrap lines by hand. Hand edits would only recreate the drift. Under the common limit, FirstFit and the MatchWildcard call each fit on one line. PassesNameFilter fits better with name on the first line and nameLength wrapped. The same split has to go into the declaration in the header, and its comment about negative lengths being measured stays as it is. In the other files, over-long calls and conditions such as sameFolder, PlaceExtractedEntry's path check, WriteString and RegisterFileTypeVerb get wrapped. One-line bodies such as DiscardBytes open up into blocks.

The macro needs care. Its trailing backslashes are aligned to the widest line, so widening that line re-pads every continuation. The wrapped PassesNameFilter instantiation inside the macro must still end each physical line with a backslash. The final ExtensionInList line must keep having none, because otherwise the macro would silently swallow the blank line after it. The instantiation list itself stays the same, so every character type still gets the same five functions.

No logic, token order or signature changes. The checks are a clean build, with the explicit instantiations still linking for each character type, and the existing pattern, extraction and registry tests passing unchanged. A formatter check over the whole tree should report nothing left to change, and that check is what keeps the tree from drifting apart again.